A window that stays open waiting for the user, for example one that wants attention while the user works in another program, is noisy with a screen reader. As it shows or takes and loses the keys in the background, the reader announces its activation, its focused control and its selected text. That can happen several times before the user comes back to it, and it pulls the user away from what they are doing. Such a window should stay quiet while it waits. Its showing, hiding and name changes should still be known. When the user next moves to it, it should be read once in full, as usual.

Today every accessibility update goes through passUpdate, which passes it to the toolkit. The only thing it holds back is a Focus event from an item view that does not itself have the keys. Nothing marks a window as waiting. So a window that comes up, or takes the keys, while the user is elsewhere is announced just like one the user chose. There are two sources of noise. The first is the events our own code passes on: focus, selection and value changes. The second is WindowActivate and WindowDeactivate, which the toolkit's accessibility bridge hears through its own event filter on the application and reports by itself. passUpdate cannot stop the second kind.

I will keep the state as a property on the top-level window, not in a side table. Any widget's state can then be reached through window() with no bookkeeping. It also goes away with the window. It has three states. NotQuiet is the usual case. Waiting holds while the caller says the window is waiting. ShownAnew comes after the caller stops waiting and lasts until the window next takes the keys. I need ShownAnew because clearing the property at once would let a pending activation from the background slip through. In passUpdate I drop everything for a window that is not NotQuiet, except ObjectShow, ObjectHide and NameChanged, so the tree stays correct. For activation I install an application event filter that eats WindowActivate and WindowDeactivate on quiet windows. When a ShownAnew window gets WindowActivate, the filter clears the property and lets the event through, and that is the single full reading.

Filters installed later run first, so mine must sit in front of the bridge's. Each time a window is set waiting, watchFirst removes the shared filter and installs it again, which keeps it at the front even if the bridge's filter was installed after ours. The filter is parented to qApp and held by a QPointer, so it is made once and remade only if it goes away. Calling setWaitingForTheUser(window, true) twice does nothing the second time. Calling it with false on a window that is not Waiting also changes nothing. A null window is ignored.

A test should show that a waiting window's activation and focus events never reach the bridge. It should show that show, hide and name changes still do. After waiting ends, the first activation should be heard and clear the state, and later deactivations should pass as usual.